When a fan's limits are only assumed and were never calibrated, its dashboard card still shows a target percentage and minimum and maximum figures as though they had been measured. The card should show the target RPM and, when the driver reports it, the driver's duty. It should also say plainly that the limits were not measured, so users are not misled.

Today fanCard builds every card the same way. The percentage beside "Target 1766", for example "(11%)", comes from placing the RPM inside the fan's min–max range. The min and max lines also come straight from those limits. For a fan whose FanLimitsInfo source is assumed, the range is a guess, so both figures pretend to be measurements. The speed reading itself is real and should stay as it is. I'll keep fanCard unchanged and add a separate step, withAssumedLimits, that rewrites an already built card. The model applies it only when the fan's limits are assumed, and passes the duty from the engine's assumed-duty map when there is one.

The new target text is the grouped RPM alone. When a duty is known it gains "(duty N%)", with the duty clamped to 0–1 first, so 1.7 shows as 100%. minText becomes "Limits not measured" and maxText is cleared. The average percentage should likewise use the duty for those fans. The tests should cover a duty of 0.32, no duty at all, and an out-of-range duty, and should check that speedText is untouched.